The keyboard table code and its tests have drifted from the project's formatter output. Several lines in the keyboard, cursor-frame and table sources run past the line limit. In the TableKeysTest file, cases are packed two to a row, a nested conditional sits on one long line, and one continuation is misaligned by a column. Anyone who runs the formatter gets unrelated churn in these files. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in what the tests check, so that later edits produce clean, reviewable changes.

In TableKeysTest, TheArrowsFollowTheTableAndStopAtItsEdges builds its table of Case entries with two entries per row, aligned by hand. KeysAndMouseLeadToTheSameGameAndTheSameSounds picks an index into plus with a three-deep ternary on ace, squeezed onto the same line as the both call. In ACarriedCardGoesHomeWhenRefusedCancelledOrTheMouseTakesOver, the second coordinate of the expected Point sits one column short of the opening parenthesis it continues. None of this is wrong, but the formatter would lay it out differently, so every formatting pass over this file rewrites it.

The simplest route is to accept the formatter's layout: one Case per line, the ternary broken with its colons aligned, and the continuation moved over by one space. I could keep the two-per-row grid by turning the formatter off around it. That would leave a special case that the next person has to respect, and one entry per line also makes adding or removing an edge case a one-line change. I could also replace the ternary with a small lookup, but that would alter the test's logic, and a format pass should not. The twelve cases keep their contents and their order, and so do the expected cells.

The same pass touches the other files. In keyFor, the long switch of cases and returns becomes a static table of Qt key and TableKey pairs that a loop searches. Behaviour has to stay identical. The Alt, Ctrl and Meta check still rejects first. Space, Return and Enter all map to Act, Escape maps to Cancel, and T maps to TurnStock. Any other key still returns false after the loop. That table needs the utility header for std::pair. The notify call in tellMessage, the child-widget filter and fillBand's fillRect calls are simply rewrapped. The half rectangle in CursorFrame::paintEvent is split across lines, which does not change its value.

No new test is needed, since nothing observable changes. The existing TableKeysTest cases are what confirm this: the arrow-edge cases, the key-versus-mouse equivalence, and the carried-card return must still pass as before. Their passing says nothing about keyFor, because these cases press TableKey values directly rather than Qt keys, so each mapping must be checked against the old switch. After the change, running the formatter over these files should leave them as they are.